Each test fixture that writes files builds, names and deletes its own temporary folder in its own way. Some folders are keyed only by process id, so every test in a run shares one. Every fixture should get a fresh, isolated scratch folder, cleaned up afterwards, from one place.

The Generate fixture's SetUp makes a folder under fs::temp_directory_path() named "orvex_generate_" plus the pid, and its TearDown removes it. Path joins a name onto folder_. Because the name carries only the pid, every Generate test in one run uses the same directory, and nothing clears it first. The hull, writers, bench, info and CT fixtures have near copies, some under ::testing::TempDir() instead. The volume tests already have a ScratchFolder class that creates the folder on construction, removes it on destruction, and offers File and Path. I plan to move it into a shared support header, let it take a name prefix, and hold one as a member in each fixture.

Here Generate drops SetUp and TearDown, and Path delegates to scratch_.File. I still need to check that nothing else in the file uses folder_. Fixtures that keep a folder_ or folder member must declare it after scratch_ so it initialises from scratch_.Path(). The existing Generate tests should pass unchanged, and a check that each test starts in an empty folder would be worth having.